The decoder tests only exercise decode failures on a fresh 4×4 decoder each time, and run successful decodes in a separate test on a different decoder. Nothing shows that one decoder instance still returns the correct padded-row picture after it has reported failures, or that a failure leaves it usable. I want one test that drives a single decoder through an interleaved sequence of good pictures and each failure kind. Every call should invoke the handler exactly once with no status flags, and return either the picture or the expected internal error. This matters because a real session keeps one decoder across many frames.

Right now there are two tests. `DecodeFailuresReachTheFrameworkAsInternalFailures` builds a new `DecoderFixture(4, 4)` for every case: a sample with no data buffer, a 63-byte sample against a 64-byte picture, and a 64-byte sample after `setPixelBufferAttributes({})` breaks the manager. It checks one handler call, a null buffer, zero status and the expected `Error` in domain `kMediaExtensionErrorDomain` with code -19324. `DecodedBufferHoldsThePictureInPaddedRows` uses a 37×29 fixture with attributes `{64, 0, 2}` and decodes the same block three times, checking the 192-byte row stride, the BGRA format and the picture contents. Because each failure runs on a throwaway decoder, no test ever decodes a good picture after a failure on the same instance. Any state a failed decode leaves behind, such as a half-built buffer or a dropped pool, would go unnoticed.

I'll merge them into one table-driven test over one 37×29 fixture. The table holds two good pictures, then the no-data-buffer case, then a sample one byte short of 37*29*4, then another good picture, and finally the broken-manager case. The broken manager has to come last because `setPixelBufferAttributes({})` is never undone for the rest of the fixture's life. The "too small" size now comes from the real picture dimensions rather than the 4×4 numbers. I'll keep the table of cases instead of writing a hand-rolled sequence, since the existing failure test already uses that shape. A `std::optional<Error>` field with a default of `std::nullopt` lets the success rows stay short. `breakManager` becomes a trailing defaulted field for the same reason.

The checks every row shares are one handler call, zero status, and `result.error` equal to `c.expected`. When `result.error` should be empty, that comparison also covers the old `EXPECT_FALSE(result.error)`. I still need to confirm that `result.error` compares cleanly against an optional `Error` and prints usefully on failure. It is probably already an optional, but that needs a look. On a failure row the test checks for a null buffer and moves on. On a success row it falls through to the existing padded-row checks: non-null buffer, 192 bytes per row, `kCVPixelFormatType_32BGRA`, then the content comparison against `picture`.

I'll use `SCOPED_TRACE(c.name)` instead of streaming the name into each assertion. That way the case label is attached to every check, including the ones in the shared success tail. The picture bytes are copied out of `block` once before the table is built, as before, so every success row compares against the same reference.

A comment above the test will state what it covers. A single decoder either produces the picture in padded rows, including after failures and without keeping a reference to it, or reports an internal failure. Either way the handler fires exactly once with no status flags. The old two test names go away, so nothing else should need to change beyond this file.